The photo route serves whatever its path resolves to. If anyone who can write into the photo folder, such as a misconfigured upload spool, drops in a symbolic link, a hard link, a named pipe or a directory under a player's nick, the server follows it. It can send out a file from elsewhere on the machine, or a worker can stall on the pipe. The request log has a related gap: it writes client-supplied paths, methods, addresses and error text byte for byte, so control bytes can split lines or reach an operator's terminal. Only genuine photo files should be served, and every log line should be plain printable text.

Today ReadPhoto gets one joined string, `photo_dir + "/" + nick + ".jpg"`. It calls stat on that path, which follows links, checks S_ISREG and the size against kMaxPhotoBytes, and then opens the same path again with an ifstream. The check and the open are two separate lookups by name. A symbolic link to a regular file passes the check, and so does a hard link to a file outside the folder. The name can also change between the stat and the open. A FIFO would fail S_ISREG. But if it were swapped in after the stat, the blocking open would wait for a writer and hold the worker.

I want the object that is inspected to be the object that is read. So I open the folder itself with O_DIRECTORY and then openat the bare name within it. The open uses O_NOFOLLOW, which makes a final-component symlink fail, and O_NONBLOCK, so opening a pipe returns at once instead of waiting for a writer. O_NOCTTY and O_CLOEXEC are the usual hygiene. After that, fstat on the descriptor decides: it must be a regular file, with st_nlink equal to 1 so that a hard link to something elsewhere is refused, and within the size limit. Directories open fine read-only but fail S_ISREG, so they get a 404 too. A small RAII holder for the descriptors keeps every early return from leaking. I read with a plain read loop into a string sized from st_size, retry on EINTR, stop on EOF or error, and trim to what actually arrived. This only holds if the nick never contains a "/". PhotoNick probably guarantees that, but it still needs a look, because openat would otherwise walk subdirectories.

There are some consequences I accept. A relative symlink that points at another photo in the same folder is also refused. So is a real photo that happens to have a second hard link somewhere. The folder path itself is still opened by name, links included, which is fine because it is the operator's own setting. The call site changes to pass the folder and the file name separately.

For the log, LogLine currently formats remote_address and method raw and without any bound. It caps the path at %.100s and the error at %.200s, but those caps also pass raw bytes. I'll put every client- or database-supplied field through one escaping helper. It writes any byte outside 0x20–0x7E, and the backslash too, as \xHH, which keeps the escape unambiguous. It also stops once the output reaches a maximum. The check runs before each append, so a field can end up a few bytes over its cap, which is why it is only "about" max. The caps are 64 for the address, 16 for the method, 100 for the path and 200 for the error, and the printf precisions go away. `kind` is server-chosen, so it stays as is. The 512-byte line buffer and the single fwrite stay unchanged, so lines still never interleave.

The tests should pin down exact behaviour. For photos, I set up a folder with one genuine file plus symlinks to /etc/passwd, to /proc/self/environ, to a file elsewhere in the data directory and to the genuine photo by relative name. I add a hard link to the outside file, a FIFO and a directory, each named like a nick. Every one of those must return 404 and no body containing "root:". The genuine photo must return 200 both before and after, which also shows that the pipe did not tie up a worker.

For the log, I send a raw socket request whose path holds a C1 byte \x9b, its UTF-8 form \xc2\x9b, a \xff and a backslash. After a restart flushes the log, I expect the exact escaped sequence to appear, with the backslash as \x5c. Every byte in the file must be printable ASCII or a newline.